The test that checks a catalogue ventilation rate gives the engine the same outdoor air covers picking the rate in SI and in I-P, on each of the four bases. It does not cover saving the zone file and opening it again. If the file stores the rounded two-decimal text instead of base rate times factor, a reopened project could feed the engine different outdoor air. The test should also cover that round trip.

Today the data-driven test loops over SI and I-P, picks "Office" in Combo59 and appends engine_input() to runs. It then checks that runs[1] equals runs[0], and that the outdoor air is 40 for basis 0. The save and reopen path is never exercised. Persistence is a likely place for the two-decimal text to slip back in: a value written as displayed, say in I-P, and read back would no longer match the exact product the engine got from the catalogue pick.

I'll extend the same test rather than write a separate one, since the runs already collected are the reference. After the loop, with the form still in I-P, I call commands->save_only(), assert that it succeeds, open shared_state().zone_file_path, and append a third engine input. The single equality check becomes a loop over indices 1 and 2 against run 0, with a message that names the run index and uses first_difference. The comment above the test needs to mention saving and opening again. The existing startsWith check on run 0 and the outdoor air check for basis 0 stay. Saving in I-P is the harder case, because the conversion and rounding sit between the displayed text and the stored value.